The mode switch dialog tests pick out controls by bare resource numbers: 1041 for the mode text, 1042 for the default-value label, 1043 for the switch button, and 1000 for the default-value edit. A reader cannot tell what a test checks without looking up the dialog template. If a control is renumbered, the tests silently aim at the wrong control. The same numbers also mean different controls in other dialogs. The tests should name each control by its symbolic ID from the dialog's resource definitions. The behaviour they check must not change.

Today every mode switch test talks to the dialog through raw integers. The tests call GetDlgItemText(1041) and expect the PWM or DAC mode text. They call GetDlgItemText(1042) and expect "Default PWM value while in DAC mode:" or its DAC twin. They use UserClick(1043) on the switch button and UserType(1000, ...) on the default-value edit. The no-controller test also reaches for GetDlgItem(1043) and GetDlgItem(1000) to assert that both are disabled. None of these numbers says which control it is. That meaning lives in the dialog template, and the test file only includes the main window's Dialog102Ids.h.

The numbers are also ambiguous across the project. In the detail and advanced dialogs, 1000 and 1043 are a value box and a Set button. In the pulse dialog, 1000 is the on-duration edit. A test that types into 1000 could be aimed at any of these, and a reviewer has no way to spot a wrong pairing. The other dialog tests are moving to per-dialog ID headers such as ids138, ids145, ids150 and ids129, so the mode switch tests should follow the same pattern.

The mode switch dialog's IDs come from Dialog151Ids.h, under the namespace ids151. I want to map 1041 to IDC_MODE_TEXT, 1042 to IDC_DEFAULT_LABEL, 1043 to IDC_SWITCH and 1000 to IDC_DEFAULT_VALUE. I'll qualify each use as ids151::... rather than add a using-directive like the pulse and config tests do. This file already includes Dialog102Ids.h for the main window, and the door test clicks through it. Qualified names make it clear which dialog each ID belongs to. They also avoid clashes if both namespaces define a common name such as IDC_SWITCH. The longer label comparisons then no longer fit on one line, so I'll wrap them.

I have to catch every occurrence. Those are the two text-checking tests, the short-serial test, and the failed-record-read test, which presses the switch twice. The ModeSwitchWithoutController test works on the CModeSwitch object directly rather than inside an OnModal callback. The ModeSwitchDoor test opens the dialog from the main window. It is easy to miss a stray 1000 or 1043 in the door test or in the second click of the retry test. I also need to check that the header's values really equal 1041, 1042, 1043 and 1000. If they don't, the tests would start checking different controls, and that would be a real behaviour change disguised as a rename.

Nothing else should change. The expected strings stay as they are: "Lumiflex Mode Switch", the two label texts, kPwmText, kDacText, kButton, and "No controller!". The message box text, the dropped reply, the enabled and ended checks, and the timer assertions in the door test stay the same too. The typed values "70000", "77" and "300" and the empty-edit case are also kept. The template is still identified by kModeSwitchTemplate. This is purely about readability, so no new test is needed.

For confirmation I rely on the existing suite. If every symbolic name resolves to the same number as before, the tests still pass: the labels read back, clicking the switch burns the right value, and the dialog stays open after the short serial or failed read. If any mapping is wrong, a text comparison or an enabled check should fail right away. That failure is exactly the check I want on the header.